When saving a batch, a point table, a class descriptor file or a square table fails, the log often says only that a file could not be opened or written. Sometimes it gives no file name and no reason. A user whose disk is full, whose target is a device, or whose folder path runs through a plain file cannot tell what went wrong. Every save failure should name the file and give the reason, such as "Not a directory", "File too large" or "No such file or directory". Today a reason appears only in the case of another user's link.

At present the save paths log a reason only when errno is EPERM. That case is another user's link or file. Every other failure gets a fixed line. CGrd_Batch::Save writes "Cannot create batch file: path" with no reason when WalkName fails. The write callback passed to PublishFile never fills in its error text. CPointTable::Save logs "Point table file cannot be opened for saving." with no path. tabletext::WriteTextFile leaves the message to its callers, who log "Cannot open file : path" or kCannotOpen. The error string from WalkName, SaveFileBytes or PublishFile already holds the reason, but it is thrown away.

I could widen the errno checks, but errno is unreliable after cleanup calls. The error string is what the lower layers already fill. So I want every failure to log that string. WriteTextFile takes a "what" label and logs both lines itself: "Cannot write <what>: <path>" and then the reason. The square-table and class-descriptor callers then drop their own messages. The point table logs "cannot be saved: path" followed by the error. In the batch write callback, a failed write() sets why from strerror(errno), or EIO when the call returns 0. The read-only-file refusal says strerror(EACCES). An empty path skips saving and still logs the first line, but not an empty reason.

The tests need exact log texts. A path under a plain file should give "'…/plain': Not a directory." A path in a missing folder should give "'…/no': No such file or directory." A file-size limit should give "File too large." For /dev/full, the expected reason is "is not a regular file; it is left as it is." The old tests that only counted lines become comparisons of the full text.